Drawing a label costs more than it should. Every layout measures the caption's text from scratch, and drawing then works out the same text again. Each copy of the caption (shadow, highlight and main) is also clipped to its rectangle and the box even when its ink never reaches those edges. A card with many labels, or one that is redrawn often, pays this cost every time. I want labels to lay out and draw faster with exactly the same pixels and sizes. A caption should be worked out once, and clipping should be skipped when it would cut nothing.

Today `CaptionInput` does two jobs at once: it measures the caption and fills in the layout input. Long captions are measured through `TCaptionRuns`, and all others through `MeasureLabel(font, caption)`. `LayOutCaption` only wraps it, taking the font and the caption. So any caller that tries several boxes measures the caption again each time. That probably includes shrinking into the box and working out the merged width. Measuring is also separate from whatever drawing does later, so the caption's glyphs are probably shaped twice.

I will split the work. `MeasureCaption` produces a `TLabelMetrics`. `CaptionInput` and `LayOutCaption` will take only metrics and a box. Long captions keep their per-run measuring, with the space after the caption added as before. A plain caption is shaped once into a `TShapedLine`, which the caller keeps for drawing, and its metrics come from those glyphs. Shaping is only allowed where `MeasuresFromGlyphs` says the result equals text measuring. Tabs, control characters, soft hyphens, line separators and trailing spaces fall back to text, because glyph advances would give them different widths. Anything else would change label sizes, which I must not do.

Clipping is the second cost. `CopiesInside` returns a bitmask over shadow, highlight and main copies whose ink stays inside both their rectangle and the box. Only those copies can skip the clip. The rule is conservative. With no shaped line, or when the line's ink is unknown, it returns nothing. When the ink is null, all copies qualify. The ink is shifted by the drawing font's ascent minus the line's ascent, because copies draw with the baseline at the font's ascent. It is rounded outwards, so ink that only touches an edge still counts as inside: a rasteriser keeps the pixels a clip touches. The result goes in `mCopiesInside` next to `mLayout`. The drawing code still needs a look so it consults this mask and reuses the line. `MergedBoxWidth` now takes the font, probably so it stops building the drawing font again. `LabelDrawingFont` will also cache fonts per thread so repeat calls share Qt's lookups.

Tests should check these points:
- Glyph-measured and text-measured metrics agree for plain captions.
- Excluded characters go through text measuring.
- `CopiesInside` returns 0 without a line.
- A caption whose ink crosses the box loses its bit.
- Drawn output is pixel-identical with and without the skipped clips.